Right now a module can define a console variable whose name matches one of the console's own commands, such as help or plugin. Typing that name then reaches the variable, not the command. The console's commands should always come first, and the variables check should warn about any variable named like a console command, so module authors learn their variable cannot be reached.

The console's execute looks up the first word among the host's variables before it tries its own commands, so a variable called help or plugin hides the built-in command. I am reordering it so the built-in names such as help and plugin are matched first and a variable is only a fallback. That turns the problem around: the variable becomes unreachable from the console. The check in variables() should report that. Today it only collects problems, such as names that are not lower-case without blanks. I collect a separate shadowed list by asking isConsoleCommand from the shared console_names header, and the same header now supplies the lowering helpers the console and the screenshot writer used to copy.

This is a warning and not a failure, because the module still loads and works apart from that one name. Real problems still fail first. Shadowed names are joined with commas into one message. A test should show that a variable named like a command in any letter case produces the warning, and that a clean set still passes.